Pictures that an SVG animation gives an image in turn, such as a `<set>` or `<animate>` of an `<image>`'s href or xlink:href, are not treated like the content's other pictures. They should be read, embedded or refused the same way, so that no such picture slips past the checks.

The table of picture spellings feeds a fixture-based test, `PictureSpellingTest`. It probably runs each way of writing a picture's path through the same checks, so every spelling must be read and handled alike. Today the HTML reading only treats attributes such as src, srcset, style and SVG's drawing attributes as loading something. An animation's to, from, by or values on an href is ignored, so a picture written there never reaches those checks. Once the reading learns these animations, the same promise has to hold for them, and this table is the cheapest place to pin it down.

I am adding two spellings. One is a `<set attributeName="href" to=…>` inside an `<image>` that already has an ordinary https href. The other is an `<animate attributeName="xlink:href" values=…>` that puts the path second in a semicolon list after another https address. That tests splitting a list rather than a single URL. The extra begin, dur, width and height attributes must not confuse anything. Other animated attributes, and drawing attributes under animation, are better covered in the URL-reading tests.